When several users share a catalogue folder, the lock file is created with the permissions of whoever happens to take the lock first, filtered by that person's umask. With a common umask, a colleague who may write the folder, and so may rewrite the catalogue itself, cannot open the lock file for writing. Their attempt to lock then fails. With a loose umask, the file may instead end up writable by users who have no write access to the folder. The lock file's permissions should follow who may write the folder, whatever the creator's umask is.

Today `lock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, retrying on EINTR. It then checks that it got a plain file and takes an open-file-description lock. The 0666 is cut down by the creating process's umask. The lock must be a write lock, and that needs a handle opened for writing. So anyone who cannot open the file read-write cannot lock at all, even when the folder lets them replace the catalogue's files. The permissions of the file depend on the first user's umask, and the folder's policy plays no part.

The rule I want: a newly created lock file may be read and written by exactly the classes (owner, group, other) that may write the folder. Granting that adds nothing, because those users can already rename over the catalogue. I compute it from the folder's mode. `(mode & 0222) * 3` turns each class's write bit into a read-write pair. ANDing that with `mode & 0666` keeps read only where the folder grants it, and keeps write only for the classes that may write the folder. I set the mode with `fchmod` on the open handle, because `fchmod` is not subject to the umask. Setting the mode on the handle also avoids a second lookup of the path.

The file must never be more open than intended, even briefly, and only the process that truly created it should change its mode. So I create with `O_EXCL` and mode 0600. If that succeeds, the file is ours and I widen it. If it fails with EEXIST, I open the existing file without `O_CREAT` and leave its mode alone. The existing file may belong to another user, and its owner chose its mode. If it vanishes between the two opens (ENOENT), I loop and try to create it again. EINTR loops as before. Any other errno becomes a negative return. I keep `O_NOFOLLOW` on both opens, so a link at the lock path is still refused, and `plainFileError` still runs on the result. If the folder cannot be stat'ed or `fchmod` fails, the file stays at 0600. The lock still works for its creator, so I do not treat that as an error. `folderOf` already gives the folder for `rename`'s flush, so I reuse it.

This grows big enough to live in its own private static helper. `lock` then just returns the helper's negative value on failure. While I am in this file, the name `failure()` is vague: it returns the negated errno, not some failure code, so I rename it to `negatedErrno` at every call site. `close` becomes long enough with the new name that I wrap it over several lines. None of this changes behaviour.

Edge cases: a folder that only its owner may write gives 0600. A folder with mode 0770 gives 0660. A folder with mode 0755 gives 0600, because no one else may write it. A folder that is world-writable and world-readable gives 0666. I should probably also check whether anything else creates the lock file by another route and would bypass this.

Tests should pin down several cases. A fresh lock file in a folder with mode 0770 ends up 0660 under a restrictive umask such as 077. A folder with mode 0700 gives 0600. An existing lock file with some other mode keeps that mode after a lock. A symlink at the lock path still fails. Locking twice from separate handles still excludes each other. A true multi-user check is hard in a unit test, so the mode assertions are the practical proxy.